The window-chrome code has two pixel widths for what should be one border. Edge resizing is set up with videobox_edge_width, while the pointer checks use border, so the strip that resizes the window and the strip the pointer logic treats as the edge may not match. The same inner-area test is also written out twice, and the hover handlers and tip lookup are more long-winded than they need to be. I want one border width for resizing and hit-testing, a single definition of "inside the window", and no unused include.

Right now connect_chrome builds edge_resize_ with videobox_edge_width, but Form_MouseMove and Form_MouseDown decide whether the pointer is in the interior by comparing against border. If those two values ever differ, the resize helper acts on one band while the chrome code thinks the edge is a different width. A press could then skip resizing because Form_MouseDown returns early, or the pointer could show the normal cursor over a strip the resizer would still handle. I will give edge_resize_ border so the setup and the hit-testing use the same width. Only border appears in the chrome's own checks, so it is the one to keep.

The interior test, border < e.x && e.x < W - border && border < e.y && e.y < H - border, is written out in both mouse handlers. I will move it into a small helper in the anonymous namespace that takes the event and the inner width and height. Form_MouseMove still works out W and H, because it needs them for the separate outside test and for the caption-drag condition. Form_MouseDown passes inner_width() and inner_height() directly. The comparisons stay strict in every direction, so a point exactly on border or on W - border still counts as edge, not interior. That boundary is what the resize band depends on, so I have to copy it exactly.

Two smaller cleanups come along. shows_tip loops over title_buttons_with_tip by hand. std::ranges::find with a comparison against std::end says the same thing, which needs <algorithm>. The hover handlers on bo_ad, bo_foot and shan check each colour before assigning jbi_color or qk_color. Form_MouseMove already assigns both colours unconditionally on every move, so the guards add nothing the rest of the file relies on. I will make the handlers assign directly. I should still check whether the ForeColor setter repaints even when the value does not change, because these handlers fire on every mouse move.

The config_file.h include looks unused, but jbi_Click calls read_setting. Before I drop the include I need to confirm that read_setting reaches this file through another header, probably the ba1 header or the profile header. Otherwise the build breaks. I will also reword two comments that were vague. One, in title_bar_click, says the exit path decides whether closing hides the window or ends the program. The other, in jbi_Click, says that a saved size equal to the compact window's size raises no resize event, which is why Form_Resize is called by hand. The layout file's header comment is being reworded too, to say the layout is recomputed at each resize and that the skin paints the chrome. That file needs nothing beyond that.

The edge cases are the band boundaries and the maximized state. Form_MouseDown still returns first when the window is maximized, before any interior test. The outside test, with points beyond W or H or below zero, stays separate from the interior helper, and together they still decide when the pointer goes back to normal and caption_drag is set. If border and videobox_edge_width had the same value, nothing the user sees changes. If they differed, the resize band's width changes, and I should check that this matches how the frame is painted.

A test should check the interior helper exactly at its edges. A point at x equal to border is not interior, border plus one is, W minus border is not, and the same holds for y. It should also check that a press inside the interior never reaches edge_resize_, while a press in the band does. Finally, shows_tip should return true for each index in title_buttons_with_tip and false for the other title-bar indices.